When a save has to rewrite a file in place and the program is killed partway through, the file can be left half old and half new. The copy of the old content sits under a hidden, random name, sometimes in the temporary folder, with nothing saying which file it belongs to. When a save is not flushed, that copy may not even be on disk yet. A killed in-place save should always leave either a whole file or a findable, recognisable copy beside it. The next open or save of that file should then put things right on its own.

Today commitInPlace makes its copy with createNamed and m_suffix, in the file's folder or else QDir::tempPath(). It copies the old content there with the local copyContent, which tries copy_file_range and falls back to pread and pwrite. It fsyncs the copy only when m_flush is set. Then it copies the new content over the target in chunks, always calls ftruncate, and fsyncs again only under m_flush. If a call fails, the restore path handles it. If the process dies, nothing does: the copy has an unpredictable name and carries no record of its target, and an Unflushed save may not have the copy on disk at all before the target changes.

So I want the copy to have a name derived from the target. I'll take that from a separate savebackup module via savebackup::copyName, with savebackup::temporaryFolder as the fallback. I'll open it O_EXCL. If the copy beside the file already exists (EEXIST), I should not quietly go to the temporary folder, because that existing copy is an unsettled earlier save. The copy must also hold a record: the target path, st_dev and st_ino of the old file, the new size, and a checksum of the new content. With that, savebackup::find and settle can tell a finished rewrite, where the copy is just removed, from a partial one, where the old content is put back. The ordering becomes fixed whatever the durability: copy the old content, fsync, write the record, fsync, then touch the file, then fsync the file, then unlink the copy. The header comment on Durability needs to say that in-place saves flush either way.

The checksum has to be of the new content, and I want the content written over the old in one call rather than copied in chunks. So I'll mmap m_fd read-only in a small RAII holder, and use the same mapping for both the checksum and savebackup::writeAll. The checksum can run on a second thread while the old content is copied. If std::thread throws system_error, I compute it inline. The join has to happen before the record is written and on every early return, and errno has to survive it: I'll save it as copyError or e around the join. A zero-length new file must not be mapped; data() returns an empty string there. ftruncate is only needed when the file shrinks.

The copy now sits visibly beside the file, so it should be readable by whoever could read the file. I'll give it the old group if fchown allows, the attributes via copyAttributes, and the read/write bits of the old mode with 0600 added. Any of these may fail; the copy is still made.

The copy helpers, writeAll and the chunk constant move to savebackup, since settle needs them too. replacedFile becomes the public static ReplacingFile::replacedPath, because settle has to resolve symlinks the same way a save does. Callers need to settle before acting: KmlBuffer::SaveToFile before saving, and WorkbookRewrite before reading the file again. Other openers probably need the same and still need a look.

Tests should use new Step values, CopyKept, ContentWritten and Truncated, alongside CopyBegun. Stopping a save at each step and then calling settle should leave exactly the old content or exactly the new content. That should hold for both growing and shrinking files, for an empty new file, and when the copy falls back to the temporary folder. A test should also check that an existing copy beside the file makes the save fail rather than be overwritten.